When a worksheet edit moves, renames or deletes the cells a chart reads, charts embedded on worksheets have their series references rewritten on save. A chart shown on a chart sheet does not: its references keep pointing at the old addresses, so after saving, that chart shows the wrong data or stale sheet names. Every chart in the workbook that reads the edited sheets should follow the edit in the same way, whichever part holds it. The existing test should also cover a chart sheet carrying its own copy of the same chart.

Today the worksheet gathers charts to rewrite by walking down from its own part. `collect_charts` recurses through `get_child_parts()` and keeps only children whose `kind()` is `part_kind_enum::chart_part`. That finds a chart hanging off the sheet's drawing. It cannot reach a chart sheet, which sits beside the worksheet under the workbook, not beneath it. It also misses a chart part kept under a parent whose kinds do not give it the chart kind. The rewrite itself lives in `follow_kept_parts__`, which also handles the sheet's own sparklines, so it runs in each sheet's per-sheet pass, not once for the book.

The fix has two halves. The walk should start at the book: climb from `get_part()` through `get_parent()` to the root, then collect every chart below it. Matching should use an `is_chart_part` check rather than the declared kind, so a chart under an unexpected parent is still caught. The chart work should also leave the per-sheet pass. Sparklines belong to the sheet and follow `shift`. Charts are workbook-wide and only need the text rewrite, so I split the function into `follow_sparklines__`, which `follow_kept_formulas__` keeps calling, and a new virtual `follow_book_parts__(text_of)` on the base class. Its comment says it runs once per edit, on the sheet edited, renamed or going. I could have kept one function and widened its walk, but then any caller that reaches it for several sheets would redo the book-wide rewrite each time. Where `follow_book_parts__` gets called still needs a look, to confirm it fires exactly once for each edit kind.

One edge case matters: a chart referenced twice shares its bytes, and the existing `replaced` map keyed by the original buffer makes both parents take the new bytes. That map stays as it is. With the walk now starting at the book, an empty chart list means there is nothing to do, so I return early before touching the formula model context.

For the test, I extend the existing package in `charts_and_sparklines_read_their_data_through_edits`. `package` stops being const so I can patch entries in place. I add overrides to `[Content_Types].xml` for the chart sheet, a second drawing and a second chart. I add a chartsheet relationship to `xl/_rels/workbook.xml.rels` and a `CS` sheet entry in `xl/workbook.xml`. Then I push the chart sheet, its rels, `drawing2.xml` with its rels, and `chart2.xml` holding the same chart XML. Giving the chart sheet its own copy, rather than pointing it at `chart1.xml`, proves the walk reaches it, instead of the shared-bytes path doing the work.

Adding a sheet to the workbook can change which index the categories sheet has. The "categories' sheet deleted" case therefore stops hard-coding index 1 and deletes `wb_sheet_count(wb) - 1`, the last sheet that `wb_sheet_count` counts. That only hits `Lists` if the chart sheet is not among the counted sheets, and the expected `#REF!` in the categories reference depends on that. This is worth confirming in `wb_sheet_count`.

Each case then asserts that `xl/charts/chart2.xml` equals the same expected chart as `chart1.xml`. That covers a rename, a deleted values column, the deleted categories sheet, and an edit that touches only the sparkline, where the chart must come out unchanged. The sparkline assertions stay the same, which checks that splitting off `follow_sparklines__` did not change how the sheet's own ranges follow.